The escdriver's --timeout option is supposed to bound how long it waits for the ESC to answer. A short value such as two seconds should still work against a sound ESC, for read, write and flash. That includes a flash at 9600 baud, where a single 2048-byte record takes about 2.1 s on the wire, longer than the timeout itself. The protocol's own waits must not count against the user's timeout: the drains' quiet gaps, the pause after the baud change, the record's optional extra byte, and the link's own transmit time. Otherwise users cannot pick a tight timeout without breaking good transfers.

The existing test shows a real-time flash at 9600 delivering the image byte for byte, but no test pins down how --timeout relates to the protocol's own waits. I want a test that holds the driver to a short budget. The budget should apply only to the waits for the ESC's answers: the drains' quiet gaps, the pause after the baud change, the record's optional 387th byte and the time the link itself spends putting bytes on the wire should not eat into it. I am also taking out ser_drain's own "the line does not fall silent" message. It now just returns SER_LINE_BUSY, so the caller reports once for its whole wait instead of each drain printing. The caller side of that still needs a look to confirm it says something when the busy line finally gives up.

I plan a value-parameterized test rather than four near-copies. EscdriverWithATwoSecondTimeout derives from EscdriverTest and takes a ShortTimeoutCase. Each case carries a name, the command, the file, the sim's baud proposal, extra options and the expected result string. PrintTo and the name generator both use the case name, so failures read as Read, Write, Flash or FlashAt9600. The cases are:
- read at a 115200 proposal, expecting READ_EEPROM_DONE;
- write at a 115200 proposal, expecting WRITE_EEPROM_DONE;
- flash at a 115200 proposal, expecting WRITE_FILE_DONE;
- flash at a 9600 proposal with --block 2048, also expecting WRITE_FILE_DONE.

The last case is the edge that matters. One 2048-byte record is 2.1 s on the wire at 9600, more than the two-second timeout, so a driver that counts transmit time against --timeout fails it.

Each run uses the same setup. I write a record with PwmFreq changed to 44 into in.qcf and an update file for a 2048-byte image into fw.qfu, set the sim's baudProposal, and run the driver under a hard kill after 60 s. That way a hang shows up as a failure rather than a stuck suite. The checks are exit status 0 and the expected result= string in the output. On top of that, read must leave the default record in out.qcf, write must leave PwmFreq 44 in the sim, and flash must put the image from byte 4096 onward at 0x1000 in the sim's image.

The sim gains a --stream-gap option and a streamGapMs fault to send noise in bursts with gaps. It also gains a longest-pause statistic on the stream, so other tests can check that a drain honours quiet gaps. This test does not use either.